When the bulk allocator has freed blocks kept on hand but none is large enough for a new request, it ignores them and maps entirely fresh pages. Those pages must be found and cleared by the kernel, and on a virtual machine by the host too, which is far slower than reusing pages that have already been backed once. Meanwhile the kept blocks sit idle. I want a larger request to absorb the pages of the kept blocks, contents and all, instead of asking for new ones. Its block must still start on a huge-page boundary, and a request that a kept block fits whole must still be served as it is today.

Today map_block first asks kept_blocks().take(size) for a kept block that fits. On a hit it returns that block and hands any surplus past `size` to release(). On a miss it maps new address space, trims it to a HUGE_PAGE_BYTES boundary, advises MADV_HUGEPAGE and returns it. Every page of that new block then faults in fresh, even when several smaller kept blocks together could have covered much of it. The cost is in the backing, not the address space, so the fix is to keep the aligned reservation and fill it with pages already backed.

I'll add take_largest() to the keeper. It takes the lock, picks the biggest kept block and subtracts it from total_, just as take() does. After mapping and aligning the new area, I loop. I take the largest kept block and mremap the next piece of it, at most what is still unfilled, to block + filled with MREMAP_MAYMOVE | MREMAP_FIXED, so its pages land in place over the fresh mapping. Any leftover of that kept block goes back through release(). Taking largest first moves the most pages with the fewest calls. If mremap fails I release the kept block whole and stop, because the reservation is still a valid mapping. The loop also stops when nothing is kept. Kept sizes are whole huge pages, so `filled` should stay on huge-page boundaries and the moved pages can stay huge. block becomes char* for the offset arithmetic.

A consequence is that a fresh block is no longer guaranteed zeroed: it may carry old bytes. I need to check whether any caller of bulk_allocate relies on zeroed memory. The old test asserted that a 5 MiB request does not reuse a freed 3 MiB block, and that no longer holds. The new test should check that a 4 MiB request still gets the freed block back. It should then check that a 40 MiB request contains that block's bytes somewhere at a 2 MiB-aligned offset, since other kept blocks may be moved in ahead of it.